The two benchmarks, BM_StopWhileReadingSpectrum and BM_ReturnToFirstStoredPoint, send KRF output into their temporary directory, but CSV output has no destination set. It probably ends up in a default location outside the sandbox. All benchmark output should stay inside the per-run temporary directory, so runs stay isolated and leave nothing behind.

Both benchmarks build an AppSettings, set KrfFolder to the temporary directory path with a trailing slash, pick sensors with UseSensor, and set the COM port. They never set CsvFolder. Whatever default CsvFolder has, and whether the run writes CSV files at all, is in code I still need to check. If that default is a real path, the benchmarks probably write CSV files outside the scratch directory, or fail when that path does not exist. Results could then depend on the machine, and stray files could pile up between iterations.

The simplest fix that follows the existing pattern is to set CsvFolder the same way as KrfFolder: dir.Path plus "/". The trailing slash suggests the code joins folder and file name by plain string concatenation, so I keep it. I should look at the other benchmarks and tests that build AppSettings in case they miss this too. A check that no file appears outside dir.Path after a run would pin the behaviour down.